The detection and preview tests have grown long and repetitive, with small tests that each check one point and named case tables that add bulk without adding coverage. I want them tightened into fewer, denser tests that check the same behaviour. The preview tests also leave gaps. Nothing checks that an empty file previews cleanly. Nothing checks that a file the reader cannot take, such as UTF-16 text or text with NUL bytes, gives the user a message that names the file and says what is wrong. Those messages are what a user sees, so they should be pinned.

The detection tests now spread a few ideas over several tests. NothingFound uses a struct of name and lines, with a SCOPED_TRACE per case. TheLastDataLineDecides and ChoiceKeepsWhatDetectionDoesNotSet are separate tests, and each builds its own preview. SampleFiles walks every file under examples/ through sourcePath and previewFile. ReadsTheFirstTwentyLines checks only the twenty-line cap and a missing file. The companion tests for LineReader, SplitLine and IsNumberText follow the same pattern, and I am tightening them alongside this one.

For NothingFound I drop the case names and keep the lines alone. The description becomes a trailing comment on each line where it explains something. I print the failing input with ::testing::PrintToString, so a failure still says which case broke. The ownership check becomes a second half of the last-line test. It reuses the one-line preview inline through choiceFromDetection with a start choice. It checks that direction, parameterSetName and setDate survive, and that field3 is -1 for a line with no height. Keeping it in one test is fine because both halves are about what choiceFromDetection hands back.

The sample-file test goes, and with it the using of sourcePath. The examples/ files are probably still worth checking as a whole somewhere, perhaps where the run over them is tested. I need to look for that before I take this loop out, so the layouts listed for each sample are not left without cover. The generated-layout run test still checks that a detected layout equals the one given by hand across angle forms, separators and line ends. That covers most of what the samples did, but not the packed notations or letter fields.

The real gap is in the preview. A preview of a good file should carry an empty problem text, and I add that check to the twenty-line case. An empty file should give no error, no rows, a column count of 0 and no detection. It should not be treated like the missing file, which gives a non-zero error.

The two bad-text cases get the most care. The UTF-16 bytes have no byte-order mark: "P1,-33" and a line feed with a NUL after each character, 14 bytes in all. This checks that detection without a mark reaches the preview, not only the reader, whose tests already cover both the marked and the unmarked forms. The NUL case is a valid line followed by four NUL bytes, 19 bytes. Both strings need explicit lengths, because the literals hold embedded NULs. Where a digit follows a \0, I split the literal so the escape does not swallow the digit. The test expects the message to be the file's path followed by " is UTF-16 text; save it as UTF-8 or plain text" or " holds NUL bytes: it is not a text file". I pin the full text because the user reads it.

I reuse folder.file("in.txt") for each bad case, overwriting it, and build the expected string from the same path. The case struct holds std::string bytes, so the lengths survive. I keep the Expected struct and expectChoice, since the other tests still use them.